The room stage of the reverb engine depends on a separate mono room wrapper type around the reverb. It adds a layer and a header that the engine does not need. The left and right room channels should use the standard juce::Reverb directly, as the percussion room already does, so the room stage is simpler to read and maintain.

At present, roomLeft and roomRight are MonoRoom objects. PrepareRoom and SetRoom are templates over a Room type so that they can take both those wrappers and juce::Reverb. In ProcessInputStage, MonoRoom::ProcessPair pushes the two mixed samples ml and mr through the left and right rooms. The body of PrepareRoom already builds a juce::Reverb::Parameters and calls setSampleRate and setParameters, so the wrapper probably adds little beyond the pairing call. I plan to make both rooms plain juce::Reverb members, like percRoom. I will remove the MonoRoom include and drop the templates, because with only one room type they have no purpose.

For the per-sample path, I call processMono on each room with a count of 1, once with &ml and once with &mr. The gains stay as they are: the input is scaled by kRoomScale before the room, and the output by kRoomUnscale after. I still need to check whether ProcessPair did anything beyond two mono calls, such as cross-feed or a different order. I also need to check whether MonoRoom is used anywhere else before the header is retired. A test should feed the same impulse through both paths and check that the room output matches.